When an aggregation defines both Group by and Having, the error is only raised after rows for the window have already been selected into scratch storage. That wastes work on an expression that is bound to fail. The invalid combination should be refused up front, before any row selection happens.

In eval_agg, the function first checks the date-aggregate cache and computes the window with window_at. It then takes a ScratchLease, runs select_rows into the scratch buffer, and only after that returns the "Group by and Having cannot be defined in the same aggregation" failure when both aggr.groupby and aggr.having are set. The check depends only on the expression, not on the selected rows, so running select_rows first just spends time and scratch space on a result that is thrown away. I am moving the check up to sit right after the window is computed and before the lease is taken. I am not moving it above window_at, so an expression that fails on both counts probably still reports the window error first, and the message text stays the same.

I also need to look at the cache lookup above. If date_aggregates can already hold a value for such an expression, the cached value is returned before the check and the check never runs, just as before this change.

A test should confirm that an aggregation with both groupby and having still fails with exactly this message, both when the window has events and when it has none.